The decode memory estimate counts a streamed picture as a fixed 256 rows of its decoded width plus the preview. In practice libvips holds more than that. The rows it keeps in flight grow with the number of worker threads and with how strongly the scaling reduces the picture, and the decoders have working memory of their own that goes uncounted. The budget can therefore admit decodes that use more memory than it reserved. The estimate should follow those factors so the budget reflects real peak memory, and the tests should keep checking the estimate without depending on the machine's thread count.

Today `decoded_bytes` starts from `std::min(height, kStreamedRows) * width * pixel + preview`, with `kStreamedRows` fixed at 256. Format-specific extras are added on top: an interlaced PNG's whole frame, a WebP's frame and file, and a buffering JPEG's coefficients. The 256 rows are meant to stand for libvips' line cache, the shrink's input window and each worker's strip. That is the weak point. Each worker thread handles a strip of output rows, and every output row consumes as many decoded rows as the scaling reduces by. Shrinking a very tall picture to a preview a few hundred rows high means each output row pulls in many decoded rows. Multiply that by the thread count and 256 rows is far too few. On top of that, the estimate leaves out tables, buffers and read-ahead entirely.

The obvious fix the code invites is to raise `kStreamedRows`. Any single number is wrong somewhere, though: too low for many threads and strong reductions, wasteful for small reductions on few threads. So I will express the allowance per thread in output rows, take the thread count from `vips_concurrency_get()`, and convert to decoded rows by the ratio of decoded height to target height, rounding up. The result stays capped at the picture's own height, as now. I also add a fixed allowance for the decoder's working memory. The per-thread figure and the working allowance should be documented as measured against a named libvips version, so whoever revisits them knows what they rest on.

Edge cases. `vips_concurrency_get()` could report less than one, so I clamp it to one. A target height of zero must not divide, so I clamp that to one as well. The product of rows, threads and height stays well inside 64 bits given sides below 2^31, which matches the existing overflow comment. The format-specific additions stay as they are.

The tests in this file pin numbers that now depend on the thread count. For the streamed 14000 x 14000 16-bit PNG, the old check of under 64 MiB no longer holds once rows scale with threads. I will call `ensure_vips()`, set concurrency to 8, compute both plans, and restore the old concurrency before any expectation runs, so a failing check can't leave the setting changed for later tests. The streamed plan should then sit under half of `kDecodeBudgetBytes`, and the interlaced plan should still exceed the budget.

The shrink-on-load test hard-codes `256 * width * 3 + preview`, which no longer holds. Instead I take `plan_decode`'s own `held_bytes` and check four things. The JPEG's shrink is 4 with a scale of 1.0. The WebP's scale is 0.24 with a shrink of 1. The held bytes never exceed the decoded picture plus the preview plus the working allowance; for the WebP, the decoded picture is its frame, a second frame and its file. Finally, a budget of exactly `held_bytes` decodes to a 480-wide preview, while one byte less is refused with the "image too large: 2000x1200" message. That ties the planner to the budget without restating its formula.

Elsewhere, the cache test that expects an exact "1535 MiB" figure for the huge PNG has to loosen to checking the message's start and end, since the number now varies with threads. The fixture writer that saves 16-bit pictures probably needs a look too, to make sure those pictures are really written at 16 bits.